The sample maps we generate and commit under maps/ name a texture that isn't shipped with them, so anyone opening a sample, or rendering it filled, gets the "texture not found" fallback instead of a textured level. Each sample map should name its own texture, and that texture should be generated by the same build step that writes the maps and committed beside them. It should be an 8-bit greyscale BMP that tiles without a visible seam. The committed files must stay in step with the generator, so that a stale texture is caught the same way a stale map already is.

Today the samples test checks that the committed sample maps and prefabs match what the generator produces, byte for byte, and that they round-trip. Nothing ties a map's texture field to a real file, and the info tool still reports a placeholder texture for the quarry. The maps simply name a bitmap nobody ships. So the generator has to draw one texture per sample map. NewLevel needs to take the texture name and pad it into the field. make_samples has to write the textures alongside the maps in the same folder. The info expectation in the tool tests has to move to the new name.

The test I want pins the link from both sides. The textures and the maps are parallel lists, so I assert they are the same length and pair them by index. The texture name is stored padded with NULs, so I compare only up to the first NUL; if none is present, find gives npos and substr keeps the whole string. The committed file under maps/ has to equal the generated bytes, and the failure message tells the reader which target to rebuild, as the map checks do.

I also want the format pinned, not just the bytes. The file must start with 'B' then 'M', and the size field at offset 2 must match the real length. The width at offset 18 must be the shared side constant, and the bit count at offset 28 must be 8. Pixels begin at 1078, after the headers and a 256-entry palette, and rows are stored bottom-up, so the grey lookup flips y. I am probably reading with the little-endian helpers in the map_builder fixtures, and I still need to check that ReadI16 exists there.

For "seamless" I avoid an exact equality between opposite edges, since that would force a flat or periodic drawing. Instead I sum the absolute jumps across both wrap edges and compare them with the jumps across the middle column and row. The seam sum may be at most twice the inner one. That is loose enough to allow noise, but a hard edge still fails it.